The filler check for phone-number suggestions still passes groups that no one choosing a number would advertise. A lone word among digits can be a bare verb, a function word, an interjection or a rare word (677-KNEW, 325-THEY, 245-MOLT). Two neighbouring words can make no phrase at all (WHEW-MAP, LOOP-HIT). A name followed by digits (INEZ-162) slips through, and two words followed by digits (JON-PIG-8) pass too. Meanwhile a name between digits is rejected even when it reads fine. These should be judged by word classes and frequencies, and known collocations such as NEST-EGG should count as phrases.

Today `ReadsAsFiller` splits the text on dashes and rejects a few shapes: digits inside a phrase or before one, a last word that runs too far past the number, archaic or unwelcome words, short words next to digits or short abbreviations, and names beside digits. Each word property comes from `EveryEntry`, which walks the dictionary entries for that word once per question. `IsOnlyName`, `IsUnwelcome` and `IsKnownWell` each repeat that walk. The function never uses word classes or the phrase patterns. So it cannot tell RIBS from KNEW next to digits, or QUIT-VET from LOOP-HIT.

The new rules need more facts per word than the old ones: whether every entry is a name and whether any entry is, whether it is unwelcome, the highest frequency, the union of classes, and one `phrase::WordSide` per entry for pairing. I will collect all of these in a single walk per word group, up front, and keep them in a vector indexed by group. The old helpers go away. The run-on test becomes `found && frequency < kRunOnFrequency`, which is the same as the old negated `EveryEntry`. The short-name test reads `onlyName` from the collected facts.

For pairs of words, I don't want to invent a grammar. `phrase::Pair` already names a pattern for two sides, so I will sort its patterns into loose ones (noun+noun, brand+noun, verb+noun, which WordNet lets almost any two words form) and real ones (adjective+noun, determiner+noun, auxiliary+verb and the like). The best pair over all entries wins. A collocation lookup comes first. Phrasal verbs (a verb followed by something that is both preposition and adverb, as in BETS-OFF) are not covered by the patterns, so they get their own check.

A pair with no phrase is filler unless both words are everyday non-names at Zipf 5.0 or above. A loose pair is filler when its first word is under 4.5 and is no name, or when its second word is under 3.5. Two only-name words are filler when the longer one has more than three letters (MRS-JOEY). Short codes like FCC-ASL stay. A lone word among digits must be a noun, an adjective or a name, at 3.5 or above. With digits on both sides it must also have at least five letters and reach 4.5. These class and frequency rules only run with `TRanks::Full` and a found word, because smaller dictionaries lack the data.

The name rule changes shape. The old code flagged any only-name beside digits if it had up to three letters or sat between two digit groups. Now a name is filler when the digits after it read as digits rather than as a digit word (`phrase::ReadsAsDigitWord`, so JENNY-4-YOU passes and INEZ-162 fails), or when it is short and follows digits. 597-JENNY then reads fine. Separately, digits after two words leave the words mid-number, so any text whose last group is digits preceded by two word groups is filler. That sits next to the existing digits-inside check.

Collocations become an optional pointer that defaults to null, so other callers keep compiling. `SuggestForText` should pass the one it gets from `SuggestionCollocations`. The header comment needs the new list of rules and the forward declaration of `TCollocations`. A test should pin each boundary with a small leveled dictionary. It should cover RIBS versus MOLT, KNEW, THEY and GOSH; GOLDEN versus STONE, TEAM and VEER between digits; 597-JENNY versus INEZ-162; the QUIT-VET, USA-ARMY, CDC-INFO and BETS-OFF pairs against LOOP-HIT, FUN-ELKS, WHEW-MAP and MRS-KNEW; NEST-EGG both with and without the collocation file; and JON-PIG-8.